When the machine only has software GL, the shell currently disables hardware acceleration per web view, but the program and each web process still set up GL at start, which costs memory and start-up time. Compositing should be off from the very start in that case. Browsers, desktop tools and restarts launched by the program must not inherit that choice unless the user set it.

Today the window's realize step asks acceleration_policy(render_facts()) and, on Never, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That only affects compositing per view. The program and each web process still initialise GL when they start. WebKit has its own switch, WEBKIT_DISABLE_COMPOSITING_MODE, which covers that startup as well. So I want to set that variable once at the top of AppBuilder::build, before WebKit starts and while no other thread exists, since setenv is not thread-safe. That makes the per-view setting redundant, so I drop it along with its include.

The catch is that the variable then leaks into everything we spawn. I remember whether we set it or the user already had it. If it is ours, restart() uses execve with a child environment that omits it, and open_with_default_handler unsets it on a GAppLaunchContext. If the user set it themselves, it passes through unchanged. Tests should pin both cases: after applying the policy, the child environment lacks the variable only when we set it, and keeps it when it came from the user.